On Wayland the main window is not cut to the shape of its background picture. The compositor ignores the window mask, so the full rectangle shows, including the parts outside the outline. The window should look shaped there too, showing only what lies inside the outline, as it already does on other platforms.

Right now FormCreate takes the background picture, computes an outline with RegionFromPicture, and hands it to setMask. On Wayland Qt uses the mask only as the input region, not as a visual cut, so the rectangular picture is drawn whole. The fix has two parts. On Wayland the window becomes translucent. Then it paints a copy of the picture in which every pixel outside the outline is fully transparent. I put that copy-making in a small helper beside RegionFromPicture. It fills a premultiplied ARGB image with transparent, clips a QPainter to the outline and draws the picture, so it does not loop over pixels by hand. paintEvent then has to draw the stored ImageFon instead of fetching DM->ImageFon.Picture() again, otherwise the masked copy is never used.

The mask stays in place everywhere, since it still limits input on Wayland. Other platforms keep the unmodified picture. The platform check matches names starting with "wayland", so variants such as "wayland-egl" are covered too. The ImageFon comment needs updating, because ImageFon becomes the picture the window actually paints. A test should use a small opaque RGB32 image and a rectangular region. It should check that pixels inside the region keep their exact colour and that every pixel outside has alpha 0.